A test that wants to see what the client shows partway through a load has no way to stall the simulated meter. Each frame is answered as soon as it arrives. I want a config directive that holds the reply to one frame of a plug-in until a named file exists. A test can then inspect the client mid-load and release the reply by creating the file.

The directive parser handles keys such as a signal directive that takes a frame number and a file path and creates that file when the frame arrives, and raw-at, which takes a frame number. The new need is the reverse of the signal: wait for a file before answering. I am parsing it the same way as the signal entry. The first argument goes through toNumber with the 0x7FFFFFFF limit. The rest of the line after the first whitespace is trimmed and taken as the path. The pair goes into a new answerWhen list on DeviceConfig. The error fires when there are fewer than two args or the number does not parse. Because of that check, the gap from find_first_of is only used when a second token exists.

Several other parts have to change. frameArrived parks the reply when the file is missing. The device needs a held frame and held bytes, and plugIn clears them. The D2XX read and queue-status calls must keep checking for the file. In the read loop that means waking every 10 ms while a reply is held. A test should show that only the earlier ACK comes back, that a read finds nothing while the file is absent, and that the held ACK arrives once the file exists.